From the main menu, two launch failures are handled badly. If the question editor is missing from the program folder or cannot be run, clicking its button does nothing and the user gets no explanation. The website button shows its "no browser" message only when the opener itself cannot be started. If the opener starts and then finds no browser, the user hears nothing. Both failures should be reported. The editor failure needs a clear exclamation message. The website failure needs the existing message with the address to type, and it must still arrive after the menu has closed, for example because a game started.

Today `Presentation::startEditor` calls `launcher.startDetached` and throws away the result, so a missing or non-executable `vorneleditor` is silent. `openWebsite` checks only the boolean from `openUrl`. That value only says whether something was launched, not whether a browser actually opened. A URL opener that starts and then fails gives no report, because its exit comes later.

For the editor, the fix is to test the return value of `startDetached`. On failure, show a message titled "Éditeur de questions" with an exclamation icon. The message should say the editor is missing from the program folder or cannot be run there. The GIF has to stay enabled, since the failure stops nothing.

For the website, I want a launcher call that takes a failure callback. The launcher calls it right away when no opener can be started, and later when the opener has ended without a browser. This is better than keeping the boolean check, because one report path then covers both cases. The risky part is lifetime: the callback can fire after the menu, and so the Presentation, has been destroyed. The callback must therefore not capture `this`. It should capture only a reference to `m_services.dialogs`, which probably lives as long as the program, though I still need to confirm that. The fake launcher in the tests needs the new entry point. It should store deferred failures in a list (`laterUrlFailures`) when the result is true, and call the callback at once when the result is false.

The tests should cover three things. First, a successful launch gives no message until the stored failure is triggered, and then exactly one "Site Internet" message with the address and Ok. Second, a second `openWebsite` followed by resetting the Presentation still produces a message when its stored callback runs. Third, in a separate test with the launcher failing, the editor message text, title, buttons and icon are checked. The immediate website message is also checked there, with nothing deferred and the GIF still enabled. The earlier assertion that a failed editor launch reports nothing is wrong now and goes away.